OpenBoard and StartBoard always connect to the first board the search finds. With several boards attached, a caller such as a bench set-up cannot choose which one to open and start. Callers should be able to name the board by its place among those found, while existing callers keep their current behaviour.

Today OpenBoard in the newer back end searches, connects without testing the results, and downloads firmware. It returns Download_Firmware's result, where 0 means loaded, and it needs FirmwarePathBytes set beforehand. StartBoard wraps either that or the legacy LoadFirmWare. Neither takes any say over which board to use, so the one at the head of the list is implied, which is also what the programs do. I will add an int listPosition to both, defaulting to 0, so every existing call compiles unchanged and still opens the first board. StartBoard simply passes the value on. A separate "select board" call would also work, but it would add state to keep in step, and a parameter is simpler.

The definitions need to use listPosition wherever the first entry is picked now. I still need to check how the legacy path treats a position other than 0, and what happens when the position is past the number of boards found. A test should show that the default matches the old behaviour and that a second board can be opened at position 1.